Group style strings already in stored documents do not always read back as they were written: a dash such as "6 3\" (as in "8.0|6 3\|#909088ff|#f4f3f0ff") is misread or rewritten differently. Stored documents must keep round-tripping exactly. A dash containing "|" must still be writable and readable.

The header comment says a dash holding "|", or any dash that would not otherwise read back, is written escaped the same way layout text fields are. Under that rule a stored style like "8.0|6 3\|#909088ff|#f4f3f0ff" is probably taken as an escaped "|" inside the dash rather than the dash "6 3\" followed by the field separator. A dash with a backslash would also be written differently from how stored documents hold it. Escaping whenever a backslash appears is what breaks compatibility.

I want the plain stored form to be the default for both writing and reading. Escaping is used only when the dash contains "|", which the stored form cannot carry. In that case a "\" goes before each "\" and "|", following the rule in style/field_escaping.hpp. The escaped text has a field count that a reader of the stored form refuses, so older data cannot be mistaken for it, and the reader here can tell the two forms apart. The writer and reader code probably both need changes, and the comment must describe the new rule.

Tests should cover:
- "6 3\" round-trips byte for byte.
- A dash with "|" round-trips through its escaped form.
- A dash holding both "\" and "|" round-trips.
- Stored documents parse unchanged.